The document class keeps everything that describes the open project file as loose members beside its unrelated editing, cache and capture state: the file handle, the side file, the header, the frame table, the three other tables, the append position, the data end and the disk version. Reset, index commit and index sizing each have to list those fields by hand, and one that is missed leaves stale state behind. I want that state grouped so it can be reset, sized and committed as one unit. Frame editing, undo and file contents must behave exactly as before.

Today CAni holds m_file, m_sideFile, m_header, m_frames, m_table2, m_table3, m_table4, m_appendPos, m_dataEnd and m_diskVersion as separate members. In the frame-editing code, SaveState copies seven of them plus the file length into SavedState, and RestoreState writes them back, truncates the file to the saved length when it is at least kProjectHeaderSize and has grown, then drops the cache and pops undo steps. ResetDocumentState closes both files, zeroes the header, clears and shrinks the frame table, clears the other tables and resets the two positions, mixed in with path, cache and element handling. CommitIndexAt passes six of these members one by one to CommitIndex, and IndexBytes copies the header to add extra frames before sizing. Every place that touches the file's state has to know the full list.

The cause is structural, not one bug: the persistent state has no owner. I plan to move these fields into one member, m_store, that carries the file, side file, header, tables, positions and disk version, and that offers Reset, IndexBytes and CommitAt. Then ResetDocumentState calls m_store.Reset() and keeps only what is really document-level (paths, cache, elements, current frame, mode). CommitIndexAt becomes m_store.CommitAt(at, *m_elements, done, tooLarge), and IndexBytes forwards to m_store.IndexBytes(*m_elements, extraFrames). The element list stays in CAni and is passed in, because callers hold references to it and ReloadElements reads into that same object.

I could instead wrap the raw fields in a plain struct and leave the logic in CAni. But then reset and commit would still list fields in the document class, which is the duplication I want gone. I could also move SaveState and RestoreState into the store. I leave them in CAni for now, because they also deal with elements, the cache, the block offset and the undo stack. They keep their current order of steps and only reach through m_store for the file fields.

In this file the work is mostly mechanical: every m_header, m_frames, m_file, m_appendPos and m_dataEnd becomes m_store.<field>. I must keep each comparison exactly as it is. That means the bound check in DeleteFrames, the FRAME_DIFF re-encode checks, the three-way copy in PasteFrames, the resize back to saved.frames.size() that keeps the table's capacity, and the truncate guard in RestoreState. AppendFramesLocked sets up geometry on the first bitmap. It must still fill the same header fields, reset the four counts and call m_cache.Enable with imageSize. The other CAni files change the same way: SetFrameEntry, ReadRecord, HeaderCopy, FrameTableCopy, NewProject, OpenProject, Initialise, Close and DocumentPath. The file handle must move with std::move into m_store.file, as before.

One thing needs care. The old reset did more than clear the fields. It shrank the frame table and set both positions back to kProjectHeaderSize, and it never touched m_diskVersion. The new Reset has to do at least the same. I also need to check whether anything relies on the disk version surviving a reset. Initialise still clears the fields directly through m_store, and I probably should check that it agrees with Reset.

Tests should pin down behaviour, not layout. Delete and paste frames with and without undo snapshots, then confirm that frame counts, the FrameTableCopy contents and the decoded images match the old results. Force a failure part-way through and check that RestoreState brings back the header, tables and file length. Open, edit, close and reopen a project and compare the index bytes written to disk. After Close, HeaderCopy should be zeroed and the frame table empty, and an index that grows too large should still set the 2 GiB message.